The event-list tests need to leave a row typed on the grid's new-row line without storing it. The point is to check that moving rows that share one order value renumbers the list, and that the unstored typing survives the move and a tab switch. Today the test helper always presses Enter after typing.

In the test fixture, typeRow clicks the new-row line's cell in the given column of the GridEX. It types the text key by key into the focused widget, then always sends Return before processing events. That means every use of it stores the row. The new event-list scenario needs a row that is typed but not stored ("E"). Then it switches tabs, moves tied rows up and down, and checks that the new-row line still holds "E".

The smallest fit is a trailing `store` parameter that defaults to true, so Enter is sent only when it is set. Existing callers such as typeRow(g, "D") keep their behaviour unchanged. A separate helper would repeat the click-and-type logic. Processing events stays unconditional, so any edit still settles. The test that uses this should pin down two things: after the moves, the stored rows read in the expected renumbered order, and the new-row value in column 3 is still "E".